The AVX2 kernels' unit can emit AVX2-compiled copies of inline functions that are shared with baseline code, and the linker may keep one of those copies for the whole program. That would crash processors without AVX2. Baseline vector code must stay runnable everywhere, and any accidental inclusion into AVX2-compiled code should be refused.

Today the NEON header defines tagmill::simd::Neon with inline member functions, and the SSE2 and portable headers do the same for their types. The AVX2 file is compiled with -mavx2, so every inline function it emits is AVX2 code. That covers standard library templates too, such as string_view's operator[] in GenericKernels.h. If any of these copies is kept at link time, a baseline processor could end up running AVX2 instructions. My plan is to compile that file normally and switch to AVX2 with a target pragma, a clang attribute push or GCC push_options, only after every header has been included.

For this header, I add a hard #error when __AVX2__ is defined, so including it in AVX2-compiled code fails loudly. I also move the type into its own namespace, neon::Vector, alongside sse2 and portable. All users need updating: the NEON kernels file and Near.h's alias. A build with -mavx2 that includes this header should now fail to compile.